When the picture slot editor is closed with its close box after the slots have been changed, the change stays in memory without being saved, and it is silently lost at Quit. The user gets no warning. Instead, the editor should ask "Save the changes to the pictures?". Yes should act like OK and save. No should put the slots back as they were when the editor opened. Cancel should return to the editor. If nothing changed, closing should ask nothing. The editor tests also need picture files with real content, because Select now judges a picture by what it contains.

Today, when the slot editor is closed by anything other than OK, it simply drops out. The test TheCloseBoxKeepsChangesInMemoryAndWritesNothing pins that behaviour down. It fills three slots, saves the project, removes slot 2 and closes. It then expects the names to read A, empty, C, the count to stay at 3, and TEST.SSJ to be byte for byte unchanged. So the removal stays in memory and is never written, and it is lost at Quit. That test describes the very behaviour I want to get rid of, so it has to be rewritten rather than patched.

I will handle the close in the dialog's done() override rather than in closeEvent. The close box, and probably anything else that rejects, funnels through done(), so that is one place to catch it. The dialog needs to know what "changed" means, so it keeps a copy of the slot images taken when it opens. slotsChanged() compares against that copy. On No, the copy is written back into the settings. On Yes, it goes the OK route, which compacts the slots and saves. On Cancel, done() returns without closing. Now that Select may convert a picture on a background job, done() also has to wait for that job: a close that arrives mid-conversion is remembered and carried out when the job finishes. For the same reason, the buttons ignore clicks while the job is busy.

The new test should be table-driven so the four outcomes share one setup. Two slots are filled with A.BMP and B.BMP, and the count is 2. I save once and keep both the settings and the file bytes, then restore them before each row. Each row says whether to remove slot 1, which replies to give, which names to expect, and whether the file should have changed. Yes leaves only B.BMP, compacted to a count of 1, and the record on disk equals the settings. No leaves A and B and an untouched file. Cancel followed by No must leave the form visible right after the first close, then end like No. With no change, there is no message at all. The messages shown should be exactly the question, repeated once per reply. The count should match the number of names, and OnDisk() should equal either the new settings or the opened ones.

The other need comes from Select now judging the picture by its content. The tests wrote dummy strings such as "picture", "the photo" and "twelve bytes" into .BMP and .JPG names. A content check would probably reject those or try to convert them, which would change what the tests are measuring. So Touch and the long-name and non-Latin tests should write a real small bitmap, made with BlankBitmap from BitmapWriter.

Some call sites need a distinct bitmap, because several tests compare file bytes to tell two pictures apart, for example the existing IMG_20~1.JPG against the copied one. A helper Picture(n) that makes a 2 by 2 bitmap coloured by n keeps them apart. The comparisons then check against Picture(n) instead of the strings. The file-copy dialog's tests have the same problem, and their patterned() helper should start with such a bitmap too.

Things to watch: the Cancel row depends on RunEditor closing the form again after the callback returns. I should check that RunEditor does this and does not hang. The removal acts on slot 1 only because slot 1 is current when the editor opens, which I should confirm. And the EscapeDoesNothing test must keep passing, so Escape must not reach the new question.